The notes on the projection kernel's function types no longer say what callers rely on. They do not say where a failed point's kept coordinate goes, or that a recalled design draws with the constants it stored. They do not say that preparing may run on a staged copy as well as on the live design. Separately, the size of the per-code lookups is a bare 43. The contracts should read precisely so that each code's kernel is written the same way.

Today SetupFn is described as the set-up of "the design as it stands" with "the constants ParamSelect computed". That is misleading. A design read from a file carries its own stored constants, and a recalled design draws with those, not with freshly computed ones. The comment also never says that the set-up includes derived values such as the visibility limit, or that it must read nothing but the design it is given. PrepareFn says it writes constants "to the design", which leaves open whether it always targets the live one. It should say that it works on whatever design it is handed, live or staged, and that it finds the extent with the set-up taken from that same design. The ProjectedPoint note says only that the procedures write the pre-failure coordinate "as they always have". It should say that this coordinate goes to ProjOutX or ProjOutY, because the drawing and the extent keep using it.

I am tightening the wording rather than changing behaviour. Making SetupFn recompute constants would break recalled designs. Alongside this, the literal 43 used for ProjDefined and the other by-code lookups gets a named bound, one above the largest code. Tests should pin down four things. SetupFn on a copy leaves the live design untouched. A recalled design projects with its stored constants. PrepareFn on a staged copy changes only that copy. A failing point leaves its earlier coordinate in ProjOutX or ProjOutY. Whether every kernel already honours these contracts still needs a look.